The batch tool can write a study from a picture, and it is gaining `--outline pdf|png` so that it also writes the outline sheet beside each study. That outline must follow the batch tool's rule of never replacing a user's file. If a picture's outline name is already taken, that picture should produce neither its study nor its outline. The tool should report the clash, carry on with the other pictures and exit with status 1, so that no half-finished pair is left behind.

The batch run already refuses to overwrite an existing study file. It reports "input: path exists", goes on with the other pictures and ends with status 1, as NeverReplacesAFileTheOthersGoOn pins down. With `--outline`, each picture now has two outputs, the study jpg and its outline named with an "-outline" suffix. If I simply wrote the study first and then hit a taken outline name, the user would be left with a study that has no outline. So the clash check has to cover both destinations before either is written, or the study has to be kept temporary until the outline is in place. In either case no temporary file may stay in the output folder.

The test should put a file at taken-outline.pdf and run two pictures. It should then check four things: exit code 1, exactly one error line naming the input and the taken path, the user's file left byte-for-byte unchanged, and the folder holding only free.jpg, free-outline.pdf and the original taken-outline.pdf. That last check means no taken.jpg and no leftovers.